When setup reaches the point where it shows its window and beeps, the window can sit unnoticed behind other windows, because nothing beyond the beep signals the taskbar. The window should ask the desktop for attention so users see setup is waiting.

At the point where the page becomes visible, the code calls win_.show(), gives the button focus, and calls fl_beep(). On an X11 desktop that is the whole signal. If the window manager blocks focus stealing, or the user is busy in another window, the beep is easy to miss and nothing in the taskbar stands out. The usual X way to flag a window is the urgency hint in its WM hints. The window manager shows it, for example as a blinking taskbar entry, and clears it once the user looks, so I don't have to reset it myself.

I'm adding a small helper right after fl_beep(). It reads any existing hints with XGetWMHints so it doesn't overwrite input or icon flags, and allocates fresh ones when none exist. It ORs in XUrgencyHint, writes the hints back and frees them. It returns early if the window isn't shown, because fl_xid only has a real X window after show(). It also returns if allocation fails. This relies on FL/x.H, so it is tied to X11. Whether the build also targets other platforms, for example Wayland-only FLTK, still needs a check. This is hard to unit test. A manual check should confirm the taskbar entry flags and that the existing hint flags survive.